A stored (uncompressed) member whose compressed and uncompressed sizes disagree is still extracted today, read for its uncompressed size as if nothing were wrong. Such a member should be reported as damaged, with a message giving both sizes, for example "Damaged: stored sizes differ (0 bytes stored, 31 expected)". The bytes a member occupies should be what its compressed size says, both when it is read and when edits decide which bytes they must leave alone. Then extraction and editing agree on where each member's data ends, and a member never hands back bytes it does not own.

The engine test for members the directory lists behind itself covers several layouts. Two of them have a stored member b with a lying compressed size: one claims 0xFFFFFF00 bytes, far past the end of the file, and one claims zero. Today the test expects b to extract whole in both, because stored data is read for its uncompressed size, as the old comment on `understated` says. It also expects every byte up to `layout.membersEnd` to survive each edit. So the reader sees b's data by one length, while its compressed size, the length the archive records for the data, says another.

That split is the problem. For a stored member the two sizes must match. When they don't, trusting the uncompressed size lets the member read bytes that its record never claimed, which may belong to something else. That is the same concern as the extract test that a member never reads into its neighbour's data. I want a stored member with differing sizes refused with an explicit damage message that names both sizes. The member should also cover exactly its compressed size of data. I could instead clamp to the smaller size or keep trusting the uncompressed one. Either hides the damage, and either leaves the reader and the editor disagreeing about which bytes the member owns. Refusing is plainer and matches how damaged deflate data is being named elsewhere.

The two bad shapes behave differently. The 4 GiB claim covers everything to the end of the file and beyond. Nothing is left uncovered, so all member bytes must still survive an edit, and b is refused with "Damaged: stored sizes differ (4294967040 bytes stored, 31 expected)". The zero claim covers no data at all. b's 31 bytes at the end of the members belong to no member, so an edit may legitimately write new members or the directory over them. For that shape the preserved prefix shrinks by `b.data.size()`, and the refusal reads "(0 bytes stored, 31 expected)". The well-formed shapes, including the descriptor one and the one with the end record before b, keep zero uncovered bytes and no refusal.

The test needs two new per-shape fields. `uncovered` counts the trailing member bytes nothing covers, and the survival check compares against `membersEnd - uncovered`. `bRefusal` is b's expected error text, or null when b is sound. When it is set, the reread loop expects a null extraction and that exact `ErrorMessage()`, then skips the content comparison. The size check of "nothing written far behind them" stays as it is. The reader and the code that finds the end of the members probably both need to use the compressed size for stored data, and I still have to look at where each takes its length. Helpers elsewhere that build stored headers may need a way to write differing sizes.

The test should pin down three things. Refusal happens after every edit, not only on first open, since the comment promises "before and after". The exact message text is checked, including both numbers. And only the uncovered tail may change, while every covered byte stays.